The test-only layout file can add an extra layout named by an environment variable, but nothing lets the tests add a sweep. The suite now checks each program sweep's checksum against a reference block. To test that this check fails, the tests need a sweep, named by an environment variable, whose checksum differs between a layout and the reference block.

Today this file reads VOXGRID_TEST_LAYOUT_NAME and, if it is set, registers a Copy layout under that name. The suite now runs programs' own sweeps. It checks each one against a reference block after the grid is released, and a sweep whose passes disagree fails its sample. Tests that spawn the binary and expect the reference-block mismatch need a sweep that is built in only when asked for. I read VOXGRID_TEST_SWEEP_NAME the same way. When it is unset, nothing is registered, so other tests see no extra sweep.

The sweep I want returns sizeof of the access it receives. That value is deterministic, so every pass gives the same checksum and the pass-disagreement check does not catch it. But the nested layout's access probably has a different size from the reference block's pointer, so only the comparison against the reference block catches it. I register it with registerSweep<AccessSize, Copy>, probably so it also compiles for the Copy layout. I still need to check that signature in sweep.h. A test should pin that nested fails at "the reference block" step with this sweep named.